The web stats JSON reports callbacks, frames and first-frame time, but nothing about how long the frames and the drawing of their pictures actually take. Without that, a slow page cannot be told apart from a slow game loop. Report the time spent running frames and showing their pictures alongside the other stats.

WebStatsJson formats a fixed set of fields from Web and Run into a 256-byte buffer: Callbacks, Frames, MostFramesInCallback, FirstFrameTime, ModalOpen, ScriptPending and Scripted. The shell now keeps a running total in Web.FrameMs. RunFrames adds to it the page time from just before the frame loop to just after ShowPicture. It skips the add when a modal ran, because time spent in a box belongs to the player and not to the frames. The stats call has to expose that total, or nothing outside can read it.

I put "FrameMs" right after FirstFrameTime and use the same %.1f format, since both are millisecond doubles. The argument order has to match the new position in the format string, which is easy to get wrong here. The buffer stays at 256 bytes. One more short field plus a number of reasonable size should still fit, but snprintf would silently truncate the JSON if it didn't, so the longest case is worth a look. A test should parse the output as JSON and check that FrameMs is present and grows after frames run.